While a conversion run is going, the output grid still lets me open an editor on a task the run has already taken, whether it is converting or finished, and change its name or times. Those edits should be refused, with a note saying why.

Today TValueListEditor::edit refuses only when the column isn't 1 or the no-task guard is refusing. Otherwise it hands straight to QTableView::edit. The grid itself knows nothing about runs. The task panel does, through its batch state. So I want the grid to ask its owner before opening an editor. I'll store a std::function<bool()> veto on the grid, set it with setEditVeto, and leave it empty by default. I'm not subclassing the grid or filtering events, because the grid already funnels every edit attempt through edit(). That makes a single hook there the narrowest place to put it.

The veto should run only when an editor would really open. That means the trigger is AllEditTriggers, or it is set in editTriggers(). It should also skip when the view is already in EditingState. Otherwise a plain click or a commit would fire the note over and over. The panel sets the veto with takenNote(m_outputRow, true). The note differs for a converting task and for a finished one. The panel emits noteShown and refuses whenever the note is non-empty. A test should check that a taken task's cell won't open, with the matching note. It should also check that untaken tasks still edit, and that a non-opening trigger never calls the veto.